Code that checks `isinstance(v, G.attr)`, where `G` is a global module such as `collections.abc` or a package of classes, is slow in hot loops. On every call it looks up the global, fetches the attribute again, and runs the generic isinstance protocol, which builds a bound method and an argument tuple just to reach `type.__instancecheck__`. The exact-type argument check also pays for a function call even when the type matches. I want these paths cheaper while results, errors and behaviour stay exactly as Python defines them, including after module attributes are rebound or deleted.

Today `isinstance_of_global_attr` uses the `GlobalSite` cache for the global itself, through `lookup_global` and the version tags `dict_tag` and `builtins_tag`. The attribute fetch on that global, though, is done fresh each time, and the isinstance call then goes through the full protocol. For an ordinary class the metaclass is `type`, so that protocol ends in `type.__instancecheck__`. Reaching it means building a bound method and an argument tuple on every check. `check_exact_type` is also out of line, so even the common match costs a call.

For the attribute I plan to reuse the version-tag approach the site already uses. Where `g` has type exactly `module`, a static and immutable type that defines nothing under the attribute name, the access returns the module dictionary's entry. That entry can be stored in the site as `attr_value` (strong) with the dictionary's version tag in `attr_tag`. The tag changes on every insert, replacement and delete, so a hit is exactly what a fresh getattr would return. I considered caching on the object's identity alone, but rebinding `G.attr` would then go unnoticed. Anything that is not exactly a module takes the ordinary access: a subclass, or a module whose `__class__` has been reassigned. So does a dictionary miss, because module `__getattr__` and the AttributeError path must behave as usual. The site now holds a second strong reference, so I still need to check where `GlobalSite` is torn down and release `attr_value` there.

For the check itself, a new `is_instance` keeps the interpreter's semantics but looks up `__instancecheck__` on the class's metaclass. If that lookup resolves to the same descriptor as `type`'s own, I make the check that hook would make, directly. Metaclasses that override the hook, with ABCMeta the obvious case, still go through the generic path. I fetch that descriptor once, in `mod_make_strings` after the interned `__instancecheck__` string exists, and keep it borrowed as `type_instancecheck`, since a static type's dictionary lives for the whole process. If the lookup ever came back empty, the comparison would probably just never match, and everything would fall back to the generic path.

`check_exact_type` becomes an inline test of `Py_IS_TYPE` that calls a new `raise_incorrect_type` only on a mismatch. Its definition needs renaming to match, and the message and note text stay as they are.

Tests should pin down the following. Rebinding, deleting and re-adding `G.attr` between calls each change the answer as plain Python would. A module with `__getattr__` serving the name still works. A module whose `__class__` was reassigned to a subclass with a property of that name gets the property's value. An ABC with registered virtual subclasses answers correctly, and so does a custom metaclass whose `__instancecheck__` raises. Tuples of classes and a non-class second argument must give the same results and errors as Python. Finally, the incorrect-type TypeError text must be unchanged for both exact mismatches and subclasses of builtins.